Scripts that name a "Simon", "Differences", "Outline" or "HiddenObjects" puzzle still fall through to the unknown-engine placeholder in the stock puzzle registry. That happens even though these puzzle modes now exist. As a result, a game cannot open any of these four puzzles by their type word. They should be created under those words like the other stock puzzles. A hidden-object scene launched as "hiddenobjects" with a scene file should come up as a working puzzle. Lock, Jigsaw, Pipes and RemovePairs stay unwritten for now.

Right now registerStockPuzzles registers real factories for the finished puzzles through makeMode, and the last one is Gears. It then loops over a fixed list of type words and maps each of them to unknownEngine. That list still holds Simon, Differences, Outline and HiddenObjects, and the comment says those puzzles are not written yet. The comment is out of date now that PuzzleSimon, PuzzleDifferences, PuzzleOutline and PzHoCore exist. Their script word tables are also being moved onto the shared ReaderWord and runScriptWords path, so they fit in with the other stock puzzles.

The fix follows the pattern the file already uses. I include each puzzle's header and register each type word with makeMode of its class. HiddenObjects maps to PzHoCore, whose name doesn't match the word, so I want to check that mapping with care. I also take these four words out of the unknownEngine loop, because leaving a word in both places would create a duplicate registration. Which registration wins would then depend on the order of the calls. The comment should shrink to cover only lock, jigsaw, pipes and remove-pairs. I don't want a separate registration function for the new puzzles, because one list keeps every type word visible in a single spot.

A test needs to pin down the lower-case lookup. It should call createMode("hiddenobjects", …) with a scene file and check several things about the result. It must really be a PzHoCore. getBaseName should report "HiddenObjects". getSceneName should be the file that was passed in. Once the puzzle is pushed, it should count the scene's items. I'd like matching checks for Simon, Differences and Outline too, and the four words that are still unwritten should keep their current behaviour.